Releasing reconciled lines currently walks every row of the other side to strip the released IDs from its link lists. On large workbenches this is needlessly slow. Releasing should touch only the rows that actually name a released line, and those rows should still be reported as changed the usual way.

Today PasoLiberar::Ejecutar builds a QSet of the released ids and calls m_sesion.Modificar on the other side. Inside that call it parses every row's ConciliadoCon with RecorrerVinculo and rebuilds the text with QuitarDeVinculo wherever an id matches. The result is right, but every row on that side gets parsed, even though only the few rows linked to the released lines can change. The session probably already knows, or can cheaply find, which rows name a given id. So I am putting the work behind a session method, QuitarDeVinculos(lado, ids). It reads only the linked rows and records each row it changes the same way Modificar does. That keeps the change notifications and the changed-row bookkeeping consistent. Building a lookup inside PasoLiberar would not do, because it would still scan everything through Modificar.

The method takes the ids in ascending order, so the caller sorts them first. The step no longer needs LinkList.h, and it needs <algorithm> for the sort. Tests should cover these cases: a row naming several partners where only some are released, a row naming none, duplicate ids in the input, and a row left with an empty link list. They should also check that only the touched rows are reported as changed and that the resulting text matches what QuitarDeVinculo would produce.